When someone opens a Tormell CSV export in a Japanese spreadsheet and saves it again, the import often refuses the file or drops rows without saying why. The file may come back in Shift_JIS, with dates like 2026/1/8 3:05, or with decimal commas. Such files should import. When rows are still left out, the report should say which lines they were. A refusal caused by an unreadable encoding should say so. A round whose id is already in the record with different content should be counted and reported, not passed over silently.

In this header, LeftOut lists the reasons a round is dropped. It has no reason for undecodable bytes and none for an id the record already keeps with different content. FileRefusal carries a QStringList of missing column headings. SourceRounds only counts drops by reason, so the report cannot point the user at the offending lines. To fix that, I am adding InvalidText and ConflictingId to LeftOut, and a leftOutLines list of 1-based line numbers to SourceRounds. A shared cap, kLeftOutLinesTold, set to 5, bounds how many lines are kept, so the report stays short and the text can add "ほか" when more were dropped. I am narrowing missingColumns to a single missingColumn, the first heading missing. The likely cause of a missing column in a resaved file is a wrong encoding, so listing every heading would only be noise. I am also adding an unknownEncoding flag so the NeitherKind and MissingColumns messages can say the text is neither UTF-8 nor CP932.

Other code has to follow. The reasons-to-text switch needs the two new cases. The refusal text must use the single column and append the encoding note. ImportReport needs per-file line entries. The CSV reader now takes a heading from which it detects the encoding, so existing callers of CsvRows need that argument. Tests should cover a CP932 save, UTF-8 with no byte order mark and LF line ends, both slash date forms, and quoted comma decimals. They should also check that one bad byte drops exactly one row and that the row is counted under the invalid-text reason.